The transport tests for `HtmlRequest` have grown repetitive and are uneven in how much they check. Every test sets the server URL and then sends the same part-number request by hand. The small and large request checks are two separate tests. The large one only looks for missing `Expect:` and `Accept:` headers and does not compare the full header set. The body cut off mid-way is a test of its own, apart from the other "fails and leaves no document" cases. The URL-selection test says nothing about the response when a call fails. I want the suite shorter and its checks uniform and stricter.

Today nearly every test in this file has the same two steps. It calls `UseServer` with some URL, then calls `HtmlRequest::DoRequest(givenPartNumberRequest(), response)`. That repetition adds nothing. I'll put a fixture helper next to `UseServer` that sets `ELM_SERVER_URL` and sends the standard request in one call. The tests then say only where they send and what they expect. `UseServer` itself stays.

The wire tests are the real gap. `PostsTheDocumentAsUtf8XmlWithOnlyTheClientsHeaders` checks the request line, the exact multiset of headers and the body, but only for a short value. `LargeRequestGoesOutWholeWithoutAskingToContinue` sends 3 << 20 bytes with a different function and attribute. It only checks that the head has no `Expect:` or `Accept:` and that the body matches. A large request could therefore gain some other header unnoticed. I'll run the strict test in a loop over both values, `"Wälzlager-€-Ω"` and a 3 << 20 string of 'S', building the request from the value each time. The strict header comparison then covers both sizes. Each pass gets its own `RawServer` and a `SCOPED_TRACE` with the value size. The expected body should come from `Utf8()` rather than `ConvertToChar()`, as the large test already did. That keeps the UTF-8 claim explicit. Failure messages should print only the first 1000 bytes of the raw request, so a mismatch doesn't dump megabytes into the log.

The failure cases get the same treatment. `HtmlErrorPageOrEmptyBodyFailsAndLeavesNoDocument` loops over tuples of body, status and type. `ConnectionClosedInTheMiddleOfTheBodyFails` is a separate test with an inline content provider. It announces the whole answer, writes half of it and returns false. It also never checks the request count. I'll move that provider into a small handler factory beside `answering`. Then the loop can be over pairs of a label and a `LoopbackServer::Handler`, covering the error page, the empty body and the cut-short body. All three then assert `E_FAIL`, no document and exactly one request, labelled by name instead of by status. With pairs the `<tuple>` include goes. I need to check that `std::pair` still comes in through the other headers.

In `Status500WithXmlBodyIsReadableByTheCaller` the error texts are fetched but never checked, and the codes are checked through a size and an index. I'll pass `nullptr` for the texts and compare the whole `CATRawCollint` against `{17}`. That says exactly one code, 17, in a single expectation. The error count becomes an `EXPECT` so the codes are still reported if the count is wrong.

In `TheFirstNonEmptyVariableWinsThenTheSettings` the "From" attribute is checked only when a server should answer. For the failing case I'll also expect `responseAttribute` to give `"<missing>"`. That is probably the helper's text for an absent attribute, and I should confirm it before relying on it. The point is that a failed call leaves nothing readable behind. The other tests, for the chunked UTF-8 split, the missing Response element, the external entity, billion laughs, the 16-bit port, the unreachable host and TLS, keep their assertions and only switch to the helper. In the TLS loop and the unreachable-host lambda the URL is computed at the call, which is fine.

The rest is reformatting to the wider line length the neighbouring test files are moving to. That means joining the `rawAnswer` and `answering` lines and rewrapping a few string literals. It does not change behaviour. I'll run the whole suite afterwards. In particular, the strict header set for the 3 MB request must hold, since that is the check the large test lacked.